Several tests read the published image listing by hand. Each one fetches the shared directory data, takes its mutex by tuple index, and copies element 3. This repeats fiddly locking code and makes the tests hard to read. Tests should get the listed image names, in listing order, through one simple shared way.

In the core wiring test, right after showDirectory succeeds, I fetch getSharedData(). I lock *std::get<5>(shared) in a scoped block and compare *std::get<3>(shared) against {"a.png", "b.png"}. The same lock-and-read pattern is repeated in the image window program test, the project window test and the directory tree test. That repetition is the problem: each copy has to get the tuple indices and the lock scope right. I'll put one helper on the harness that takes the lock, copies the vector and returns it. Returning a copy rather than a reference means callers never hold data that another thread can change.

In this test I still need `shared` afterwards, because getAOTImage uses *std::get<0>(shared). So the getSharedData() call stays, and only the locked comparison block turns into a single EXPECT_EQ on the helper's result. The expectation itself, both names in listing order, is unchanged. The helper needs <mutex>, <string> and <vector> included in the harness files.